Saving a long order list to file is slow, and the whole packet text is built in memory before anything reaches the disk. For lists of many thousands of rows this costs time and a large temporary buffer each time state is saved. Saving should be quicker and should write the file as it goes, without holding the whole text at once. The bytes must not change: the file has to match what saving to a string gives, reals must keep their shortest round-trip text, date-times must keep their format, and files already written must still load as before.

Today `ClientDataSet::SaveToFile` calls `WriteFileAtomic(path, SaveToString())`. The full packet of a long list therefore sits in one string before it is written. The per-value work is also heavier than it needs to be. `PutDateTime` calls `DecodeDateTime` for every date-time, which works out the calendar each time, even though the rows of a list mostly fall on a handful of days. Reals should already come out as the shortest text that reads back, the same as `std::to_chars` writes, and that general routine is probably the main cost for prices and lots that carry only a few decimals.

I am tackling three things. The first is a streaming form of the file helper: `WriteFileAtomic` gets an overload that takes a producer and hands it a `FilePieceWriter`. It keeps the same promise that a failure leaves the previous file untouched. `cds::WritePacket` gets a matching overload that passes pieces of about a megabyte, in order, and `SaveToFile` uses it after `CheckActive()`. I am not chunking the finished string, because that would keep the memory peak I want to remove. The second is a per-column date cache. I work out whole milliseconds the way `DecodeDateTime` counts them, split them into days and milliseconds within the day using floor division so negative values land on the right day, and call `DecodeDateTime` only when the day changes. The third is a fast path for reals. Scale |v| by 10^k; if the nearest integer divided by 10^k gives back v exactly, that integer with k decimals is the shortest text. This holds only below 10^15, where there is at most one candidate per k, so anything else falls back to `std::to_chars`.

The edge cases are easy to get wrong. Zero and negative zero must go to the fallback, as must values at or above 10^15, subnormals and the extremes, and any bit pattern at all must still come out right. Whether a fast-path result would later fall into exponent form is also something `std::to_chars` decides, and matching its choice is the whole point. For dates, a list can change day, go back to an earlier day, and repeat a day, so the cache must compare full day numbers and not assume the days only increase. Millisecond rounding near midnight must agree with `DecodeDateTime`, or the date part and the time part will disagree.

So that the test can reach the real formatting directly, I am declaring `PacketReal` in the dataset table header next to `PacketDateTime`, and adding the files include there and in the writer.

The first test compares `PacketReal` against `std::to_chars` over a hand-picked list: zeros, powers of ten around the notation switch, 1e22 and 1e23, the limits, 5e-324, awkward .5 and .9 cases, and 0.30000000000000004. It then adds random decimal mantissas of 1 to 17 digits divided by 10^0 through 10^24 and, negated, multiplied by 10^0 through 10^7, plus 100000 random bit patterns, all from a fixed `mt19937_64` seed. It reports at most ten mismatches and requires none.

The second test builds 6000 rows with an extra field whose name is 300 characters long, so the text passes two megabytes and spans several pieces. The date-times jump forward and back between days. The test checks that the saved file equals `SaveToString()`, that every expected date-time text appears in row order, and that the text loads back with the same record count.